Reading a page's options (its last two lines) or finding its trailing empty and underscore lines currently splits the whole page text into lines first, even though only the last few lines matter. On long pages this wastes work. These end-of-page reads should look only at the end of the text. They must still return exactly the lines the full split would, for every mix of CR, LF and CR LF.

Today optionText and optionLineRanges call splitLines on the whole page and keep only the last two entries. lengthWithoutTrailingLines and withoutTrailingEmptyLines also split everything and then walk the vector backwards, and lastLineStart splits everything to take the last entry. I want a backward step that yields the line ending just before a given offset. Only CR LF ends a line, so the step checks for "\r\n" before that offset and rfinds the previous "\r\n". A line without a break is allowed only at the very end of the text. On top of that step I can build a function that returns the last n lines, and the backward loops can use the step directly, keeping line.begin as the new cut point. I prefer this to caching the split, because it needs no extra state.

The risky part is agreeing with splitLines at the edges. For the empty text there are no lines. A final CR LF must not create an empty line. A lone CR or LF is part of a line's content. Overlapping cases like "x\r\r\n" and "ab\r\n\r" need care too. So the test compares the tail against the suffix of splitLines for every count up to size+1, checking begin, end and hasBreak. While I'm in this header, trim, the lowercase helpers and characterCount can forward to the platform text helpers.